Converting a batch of track files from the command line is slow, because every track of every file is converted and turned into a KML document one after another on a single core. I want the documents made on all cores. What the user sees must not change: the same log lines in the same order, the same documents with the same bytes, and after a failure, exactly the documents that exist today. The interactive run must keep working as it does now, since its host may stop and ask the user for each document's name.

Today `runConversion(host, table, documents)` walks `nonEmptyTracks` in order. For each track it logs the point count, reports points past the end, runs `convertTrack` into the one shared `PointTable` with one `CoordinateConverter`, and calls `ExportTrackKml` on the last rows of the table. That call asks the host for the name and writes the document. Conversion, naming and writing all happen on one thread. The command-line batch calls the two-argument overload once per input, so every core but one sits idle.

The shared table and converter are why this can't simply be split across threads. So I'll write a second overload that takes a `TrackWorkers` pool and no table. Each worker task gets its own `PointTable` and `CoordinateConverter`, a copy of the `TrackSlot`, and the corrections and decimal separator captured by value. It returns the finished string from `kmlDocument`, covering rows 1 to `track.points` of its fresh table. Converting everything first and writing afterwards would hold every document in memory, and it would change which files exist after a failure. Instead I keep a deque of handed-over tracks that is at most `workers.size() + 1` long, so one document can be built while the front one is written. The main thread stays in track order: it announces the track with the same log lines, which I'll move into a shared `announceTrack`, then takes the front future and writes it. If conversion throws, `get()` rethrows right after that track's log lines, the same point where the plain run fails. The earlier documents are already written and no later one gets written.

There is one difference I can't avoid. The name is now asked for when the track is handed to a worker, a few tracks before its log line. The header comment must say the host has to answer without asking the user. The command-line host probably qualifies, but I need to check that. The interactive path keeps the old overload. The name line and file name come from `documentNameLine`, `pathText` and `documentFileName`. I need to confirm they match what `ExportTrackKml` produces. When the host declines a name, no task is submitted and nothing is written, but the track is still announced.

Workers read the `FileImage` by reference. Any exit, including a throw, must first wait on every still-valid future. A small destructor guard over the deque handles that. Zero tracks just skips the loop. The CLI then needs a `DiskDocuments` and one `TrackWorkers` shared across inputs.

For tests, the fuzz harness should drive the plain run through an in-memory `DocumentWriter`, so each document is checked from memory and the number of documents has to equal the number of accepted names. The real pin is that the parallel run gives the same log, the same document map and the same survivors after a failure as the plain run on the same input.